Two problems with calendars. When a template holds several calendars, every one of them reads the holiday file again on its own, which is wasted work and can leave calendars in one document seeing different holidays. On a high-DPI page bitmap, calendar fonts come out too large and the drawing clip is wrong. One holiday list should serve the whole document, and sizes should be measured in view pixels.

Right now LoadHoliday builds a unique_ptr to a THolidayList, loads the file into it, and keeps it, so every calendar the template reader creates owns a separate copy. I'll make the list a shared, const pointer. I'll split the install step into a setter that ignores a null list and, when handed a real one, stores it and turns on FHolidayCheck. LoadHoliday can then pass its freshly loaded list to that setter. The template reader can load the file once for the first calendar, remember that it tried, and give the same pointer to each calendar on both sides. If the load fails, every calendar gets null, which leaves that calendar with no holiday list.

GetFontSize and the DrawObject clip both read BackImage's height and size. Those are device pixels, so a bitmap with a device pixel ratio above one gives numbers that are too large. PageSize now returns the device-independent size, so I'll use it in both places rather than dividing by the ratio again here. A test should build a back image with ratio two and check that the font size and clip match the view size. It should also check that two calendars read from one template share a single holiday list.